The row command tests keep a private probe dialog that answers questions through a callback so a test can inspect the window while a question is open. The dialog interface is gaining a yes/no question, and other suites want the same probe. There should be one shared probe that all suites can use.

Today the row command test file defines ProbeDialogs in an anonymous namespace. Its Question forwards to the onQuestion callback, and Message, InputBox, ChooseFile and ChooseFont do nothing and return empty values. The Dialogs interface is getting a yes/no question, which is probably pure virtual. If so, this local class no longer builds as it stands. I could add the override here, but any other suite needing a probe would then copy it and have to keep it in step by hand.

So I am moving the class next to ScriptedDialogs in the shared test header. There its YesNo simply answers false, and onQuestion stays tied to OK/Cancel questions only. This file then has to drop its own copy, or the two definitions collide. I still need to confirm that calculatorfixture.h pulls in that header. The existing row command tests that use the probe should pass unchanged, which shows the move kept its behaviour.